When a note export to disk fails, the toast shows the raw failure string from the file layer. That text is not in the user's language and reads like a log line. The toast should give the system's reason in the app's chosen language. The detailed failure should still go to the log.

Today writeExport calls SharedFile::replaceWhole, keeps only its failure string, and returns that as the ZulResult error. The view model logs that string and also appends it to the "Export failed" toast, so the user sees untranslated system text. The Replaced result also carries an errno in its error field, and with that a localized message could be built. Right now it is thrown away.

I'd rather not change the ZulResult error type or put localization inside the export service, which has no language context. Instead I'll add an optional out-parameter, `int *systemError` with a nullptr default in the header, so existing callers keep compiling. It is written whenever a pointer is given, before the failure check. The caller starts it at zero, passes it along, and builds the toast with veskSystemErrorText(systemError, m_language) while the log keeps written.error(). A test should check that a failing write, such as one into a missing directory, returns a nonzero errno, and that a null pointer is tolerated.